A BMP file using run-length compression can declare an enormous picture, such as 30000 by 30000, while its stream holds only end-of-line or delta codes that set no pixels. Decoding such a tiny file, found by fuzzing, allocates the full declared bitmap before anything looks at the stream. Both the full decoder and the header-only check should refuse a run-length picture whose stream sets far fewer pixels than a large declared size implies. Real files, which spell out their pixels, must still open at any size, and small pictures must keep opening as they do now.

Today `decode_bmp` allocates the bitmap and then lets `decode_rle` fill it. Pixels the stream skips stay 0. `bmp_header` calls `walk_rle` with a no-op callback and checks only that the stream parses. An end-of-line code passes over the rest of a row in two bytes, and a delta jumps an area in four, however large the area is. So a few kilobytes of such codes can make a file that is perfectly valid under the current checks and still forces a huge allocation. The cause is that declared size is never compared with what the stream actually supplies.

My plan is a helper, `rle_problem`, that walks the stream once with a callback counting the pixels set. It returns the damaged-data error if the walk fails. It also refuses the file when the area is above a free allowance of 2^24 pixels and the area is more than twice the count. The ratio is loose so that ordinary files with some skipping still pass. The allowance keeps moderately sized pictures built from skip codes working, as they do today. I compute the area in 64 bits so it cannot overflow. `decode_bmp` runs the helper before allocating. `bmp_header` swaps its bare walk for the helper, so both entry points agree. The price is a second walk over the stream in `decode_bmp`. That is cheap next to the allocation it guards.

Tests should pin down each boundary. Files made only of end-of-line codes or only of deltas at 30000 by 30000 must fail. A 5000 by 4000 picture with about a third spelled out must fail. The same size fully spelled out must open. A 4096 by 4096 picture of end-of-line codes, exactly at the allowance, must still open. Each case should check `decode_bmp` and `bmp_header` together.